When a program download (or another caller on a worker thread) gives up on a command list it has queued, nothing tells the link. The list keeps its place, or goes on running, and the state poll does not get the link back until the list ends on its own. A waiting caller also cannot be woken early when the user stops: it sits out the whole time limit. A caller needs to be able to abandon a specific list so the link returns to normal polling at once, and needs waits that end as soon as the caller decides to stop.

Right now WaitForList returns the result of changed_.wait_for with a predicate that looks for the id in ended_ or sees closing_. WaitIdle has the same form. The only way out early is closing the link. Also, nothing marks a single list as cancelled. In FinishJob the link goes back only when the job is a command, no successor is waiting, the end is not Stopped, and we are not closing. So a list the downloader abandons and then stops still holds command_busy_.

I plan to add CancelList(id). It marks Cancelled on whichever of command_slot_, displaced_slot_ or running_ carries that id. If the running job matches, it also sets frame_cancelled_. If the list sits in command_slot_ and has not started, it is dropped straight away and RecordEnd gets called for it, so waiters see an outcome. A dropped command list gives the link back unless a displaced list still holds it. I'll pull the shared unlock-and-restart logic into GiveBackLink, called under mutex_, which does nothing while closing. In FinishJob, a list cancelled in its own generation gives the link back even when it ended as Stopped. One stopped by a disconnect or the close does not, because nothing is polled then. For the waits, I'll add an optional stop callback and a WakeWaiters that notifies changed_ so the callback gets checked again. WaitForList then returns found || closing_, not the predicate result, so a stop reads as false.

Tests should check four things. Cancelling a list that has not started drops it, records it, and restarts the state timer. Cancelling a running list gives the link back when its step ends. A stop plus WakeWaiters ends a wait early with false. A closing link still returns true.